Capture tools that run until told to stop need help from the platform layer that it lacks today. Ctrl+C or SIGTERM should let them finish cleanly instead of killing the process. They also need to tell a pipe or terminal apart from a regular file whose size can grow. The POSIX behaviour of both should be covered by tests.

Today the POSIX test file only covers the one-shot interrupt handler. That handler hands a stop request to a callback, and a second request gets the default action, which ends the process. A follower that keeps reading until the user stops it needs something different. SIGTERM and SIGINT should only set a flag, so its loop can end on its own terms. It also needs to refuse size checks on streams that are not regular files. I am adding WatchStopRequests and StopRequested, backed by a sig_atomic_t flag and installed without SA_RESTART, plus OpenFileSize and IsTerminal. I am not reusing InstallInterruptHandler, because its handler runs on a separate thread and is designed to end the process.

The tests should pin down three things. First, the flag is false before watching starts, and WatchStopRequests on its own does not set it. Second, raising SIGTERM and then SIGINT sets the flag and the test process keeps running. Third, the read end of a pipe opened with fdopen gives no size and is not a terminal. I close both pipe ends afterwards. This test file needs <cstdio>. The portable test covering regular-file growth and directory syncs lives elsewhere.